When no printer is installed, the report manager checks whether reports can go to PDF instead, and creates the PDF output folder if it is missing. That folder is made with default permissions, although the printouts saved there contain patient results. The folder should be created the same owner-only way the program creates its other private folders.

If no printer is available, ReportManagerClass::PrinterAvailable applies the report folder from the settings, then creates Printer::pdfFolder() with QDir().mkpath and checks that it is writable. mkpath leaves the permissions to the umask, so the first caller that creates the folder decides how open it is. PrintTarget::reservePdfFile is being switched to PrivateFiles::MakeFolder. If this check kept mkpath, it would probably run first and create the folder with default permissions. The later private-folder call would then find the folder already there. I will probably have to look at whether MakeFolder also tightens a folder that already exists.

The fix is to call PrivateFiles::MakeFolder here and keep the QFileInfo(folder).isWritable() check as it is. That way the helper decides the mode in one place and I don't apply permissions by hand at each call site. QDir is then no longer used in this file, so its include goes and PrivateFiles.h comes in. A test should start with no PDF folder, call PrinterAvailable, and check that the new folder has owner-only permissions and that the function still returns true.